The scripted-battle tests for JESSA and PELLA each carry their own full copy of the spawn-recording harness. That copy includes the Spawn log, the wrappers around the beam, missile, flash and effect create tables, the act-handler watchers, the Want and ScriptCase types, the kT0 start frame, Begin, End, Run, Keys, and the scheme-B duplication of ordinary cases. Any fix or extension has to be made twice, and the next character's tests would copy it a third time. The character tests should share one recording harness, and every move they check today should still be asserted the same way.

The JESSA test file builds its own recorder today. SetUp saves the CHARA_JESSA entries of BeamCreateTable, MissileCreateTable, FlashCreateTable and EffectCreateTable and swaps in Rec wrappers. It also wraps 27 act handlers starting at action code 339 through the WatchedAct template, so spawns are noted only while one of her act handlers runs and only for side 1. Each note goes into the global g_log with the action, the frame, both energies and the gauge. The fixture adds Begin, End, Keys and Run plus the Weapons and Effects filters. Cases() appends a scheme-B copy of every scheme-A case that uses neither HYPER nor GUARD. PELLA's file has nearly the same block, wrapping from code 8 and adding a laser wrapper. Nothing here is wrong. The problem is that the code is duplicated.

I want to lift all of this into a shared support header that both files include in place of the battle fixture. The character-specific parts are the chara slot, the first action code and the count, so the install call takes the base action and the count as template parameters and the chara as an argument. For JESSA that is MoveLogInstall<JESSA_STD, 27>(CHARA_JESSA). This assumes JESSA_STD equals 339, which needs a check. The fixture base, MoveBattleTest, supplies P(), O(), Keys, Run, End and a Begin that takes the chara. JESSA keeps a one-line Begin that forwards with CHARA_JESSA so the existing call sites stay as they are. CpuSetup stays in her fixture because it is specific to her.

The expected-spawn types become MoveWant and MoveCase. A using-alias keeps the local name Want, so Ring, Wisps and BallStrikes do not change. The generic builders move out as well. Join becomes MoveJoin. Repeat is really a step-1 version of the shared every-frame builder, so the grenade case uses MoveEvery with a step of 1 over frames 14 to 21. PELLA keeps its own Every and Join wrappers for now. Its prefixOnly flag and the hyperAfter of -1 meaning "not checked" have to live in MoveCase as well, so the shared comparison has to respect both. The assertion loop over module, code, action and frame, and the energy check on the last spawn within 1e-4, move into ExpectMoveSpawns. The scheme-B expansion becomes MoveCasesWithSchemeB and must keep exactly the rule that skips HYPER and GUARD cases.

A template-parameter install is better than keeping local wrappers with a shared log. The fold over an integer sequence only works with compile-time codes, and leaving the wrappers per file would keep most of the duplication in place. The shared recorder has to be generic over the laser module too. JESSA does not use lasers, so wrapping her laser slot should be harmless, but that needs a look.

There are edge cases to watch. The log is global, so End and Begin must clear it. SetUp must restore or reinstall the tables so that tests in other files do not see stale wrappers. The CPU replay test depends on the log surviving a headless run. I replace its g_log-empty check and its manual count with MoveLogWeapons().size() > 10. The old empty-log check is implied by that count, so nothing is lost. The effect counts in the ball and hyper test switch to MoveLogEffects with the same numbers.

Alongside this, the CPU routines of both characters share an opening: the key renewal, the Easy-mode WA/WB drop when GameFrame mod 170 exceeds 70, and the opponent and distance lookup. That moves into CharaCpuBegin, and the replay hashes should stay the same because the order of operations is preserved. The tests should still pin the same spawn sequences, energies and gauges under both schemes, the "no list grew" room check, and deterministic replays.